The rollback notice parser hands its bytes directly to nlohmann's parser. The only limits it applies are its own size cap and a NUL check. The notice should be read through the project's shared bounded JSON parsing instead, so that every small JSON file on disk goes through the same limits.

Today RollbackNotice::parse refuses input larger than maximumSize or containing a NUL. It then calls nlohmann::json::parse with exceptions turned off and checks that the result is an object with exactly one key, "version". Nothing bounds the shape of the document, such as how deeply it nests. The installer is also moving its notice read into a shared small-file reader, so the parse step should likewise use a shared component: BoundedJSONParser.

I keep the size and NUL guards where they are, since the NUL comment still explains why that check exists. I then call BoundedJSONParser::parse and return nullopt unless isParsed() holds. The rest works on parsed.value exactly as before, so the object, single-key and version checks are unchanged. The direct nlohmann include can go. Tests should cover that malformed or over-limit JSON gives nullopt, and that a valid single-version notice still parses.